The analyzer only recognizes WAV, AVI, FLAC, WavPack, Ogg, Matroska, MP4, MPEG-TS, MPEG-PS and MP3. Files in other common containers and raw audio formats, such as AIFF, CAF, Wave64, AU, TTA, ASF, FLV, MXF, ADTS AAC, AC-3 and DTS, are not identified. Every analysis also reads a large head window before any format is even recognized. Support these formats, and keep the cost of probing low.

Right now analyzeMedia fetches src.head() at its default size. That is kHeadWindow, the full 512 KiB. It then runs each parser in kParsers, and MP3 comes last because it may begin after junk. Adding eleven formats means putting new parsers into that order. Signature-at-offset-zero formats go first: Wave64 after WAV, then AIFF, CAF, AU and TTA before FLAC. The containers ASF, FLV and MXF come next to Ogg and Matroska. The sync-based raw streams (ADTS, AC-3 and DTS) go after MPEG-TS and MPEG-PS, ahead of MP3, so that MP3's lenient sync search cannot claim them first. Each declaration also has to be added to the parser header.

Opening the head at 512 KiB just to decide whether anything matches is wasteful now that MediaSource reads by structure. So analyzeMedia should ask only for kProbeWindow. Each parser should reject cheaply from that probe before it asks for its full head: Ogg checks "OggS", Matroska checks the EBML magic, AVI checks RIFF…AVI, and FLAC checks fLaC or ID3. The head memory is reserved up front, so growing the window later is fine. An empty file must still count as opened. Tests should cover each new format being recognized, and ADTS, AC-3 and DTS streams not being taken as MP3. They should also confirm that a rejected file costs only a probe-sized read.